Filled report templates go wrong in three ways. First, a template saved by LibreOffice stores "General" as a number format of its own, so a cell that should get a report format such as "0.000" keeps showing General. Second, cell texts with control characters, a NUL, or literal text that looks like the workbook's `_xHHHH_` escape do not come back exactly after saving and reopening. Third, a small but hostile template, such as millions of empty cells that compress to almost nothing, can use a huge amount of memory before it is refused.

What is wanted:
- General behaves the same however it is stored.
- Texts survive a round trip through our reader and through openpyxl.
- Hostile templates are refused quickly.

When a report cell is given a number format, the style code derives a new cell style only if the source style has no format of its own. Today it treats any `numFmtId` other than 0 as a deliberate format and returns the style unchanged. LibreOffice writes General as a custom format, for example id 164 with code "GENERAL". So a template from LibreOffice never receives our "0.000". The fix is to ask whether the id is 0, or is a workbook format whose code is General. That check needs the `numFmts` node, so the format lookup moves ahead of the test. A genuine custom format such as "0.0" must still win. I'll pin both sides in a test: the General cell gets a fresh style index 4, and the "0.0" cell keeps style 3.

For texts, the reader currently decodes `_xHHHH_` by hand inside `DecodeEscapes`. A user text that literally reads "_x0041_" is therefore read back as "A", unless the writer escaped the leading underscore first. Writing and reading have to agree, so I'm putting both directions in one place: `CellTextUtf8` to encode and `DecodeCellText` to decode, with the reader delegating to the latter. The test cases are:
- a control character inside a word
- an embedded NUL
- CR, LF and tab
- "_x0041_", "_x0041" followed by a control character, "__x_x" and uppercase "_X0041_"
- XML metacharacters
- a surrogate pair with U+FFFF

Each should survive the encode/decode pair, and each should survive a real save and reopen through `setText` on a template built with `WorkbookWriter`. The test also runs openpyxl over the saved file. openpyxl shows inline strings as stored, so what it reads should equal our encoded form, not the original. That confirms the file is well-formed for a third party, and that the stored text is exactly our encoded form.

The memory problem comes from parsing each part with pugixml before any limit applies. A sheet of millions of `<x:c/>` is tiny once compressed but huge once parsed. Counting `'<'` in the raw bytes before parsing is cheap and bounds the element count. I'll keep one running total on the workbook data across all parts, so splitting the load across sheets and the shared-string table does not get around it. The limit is two million elements, which is far above a fifteen-page template's tens of thousands. Counting `'<'` also counts comments and declarations, and that is acceptable overshoot.

The third hostile case is a part that grows more than a hundredfold beyond a megabyte. The example is a 4 MiB comment, which holds almost no `'<'`, so the element count will not catch it. That must be a decompression-ratio check. I still need to look at whether the zip reader already refuses it.

The test for hostile input covers three cases:
- three million empty cells in one row
- three million empty `<si/>` in the shared strings
- the oversized comment

It asserts that `FromData` refuses each one. The other tests in this file index `ForeignPackage` parts by position, as 4, 5, 6 and 8. I'll follow that pattern, with these headers:
- `TestSupport.h` for the Python runner
- `CellText.h`
- `xlsxwriter.h`
- the Qt JSON headers